The counter's load driver can already write store-credit instalments, but it cannot replay the two payment-dialog actions that now have to stay consistent with the back office. Those actions are typing a customer in "Gerar Parcelas" after the instalments exist, and answering yes to "Excluir parcelas" in the card dialog. Without them, a concurrency or crash script cannot race these actions against the office settling a title or card row, or stop them halfway. Both should be drivable from the command line with a one-line outcome, either done or refused with the screen's message.

The driver picks a mode from the third argument, checks the argument count in one chained conditional, and prints one machine-readable line per action through DriverCarga::linha. The "parcelas" mode builds a TFrmGeraParcelasPDVLogica, sets FIDVenda, calls AoExibir and GerarParcelas, and prints "PARCELAS <venda> <total>". No mode reaches DefinirCliente on that dialog or ExcluirParcelas on TFrmGerarParcelaCartaoLogica. Yet these are two of the writes in TRecebiveisVenda that now refuse when a title or card row is settled, or being settled. GravarClienteForma rewrites the sale and its titles in one transaction, and ExcluirCartao locks and checks the card rows before deleting. Their guarantees only hold if an external script can collide them with the office, so they need entry points.

I will add a "cliente" mode taking the sale and the new customer, so it needs six arguments like "parcelas". I will also add an "excluir-cartao" mode taking only the sale, so five. Each goes into the count check, the usage text and the header comment, which lists the modes and the checkpoints a script can stop at. Alongside these I am adding two checkpoints in TRecebiveisVenda: "pagamento.cliente.titulos", after the sale and its titles get the new customer, and "pagamento.cartao.excluida", after the card rows are deleted. Both sit before the commit. I will document them with the other uncommitted points so a script knows that killing there must leave nothing changed.

For "cliente" I mirror what the dialog does: construct, set FIDVenda, AoExibir so mIDCliente holds the sale's current customer, then DefinirCliente. That returns a bool. On success I print "CLIENTE <venda> <mIDCliente>", reading the dialog's own state rather than echoing the argument, so a script sees what the dialog believes. On refusal I print "RECUSADO " followed by tela.ultimo, the last message the fake screen received. That is where the refusal text ends up.

"excluir-cartao" is less direct, because ExcluirParcelas gives no result the driver can branch on. The refusal only shows up as a message. I could parse tela.ultimo against TRecebiveisVenda::MensagemCartaoBaixado, but that ties the driver to wording that just changed for the customer message and may change again. I will count the sale's card rows with TRecebiveisVenda::ContarCartao before and after instead, and call it done only if the count dropped. FTipo has to be set before AoExibir, probably because the dialog loads rows by card type, so I use "CREDITO". A script that wants debit rows would need a variant, which I leave for later.

One edge case is a sale with no card rows at all. The count stays at zero and the mode prints "RECUSADO" with whatever tela.ultimo holds, possibly nothing. A script should read that as "nothing deleted", not as a specific refusal. For the customer mode, the "Questions are answered Yes" rule applies, so any confirmation in DefinirCliente is accepted.

A test should pin down the outcomes. A customer change against a sale with a settled title prints RECUSADO and leaves the sale and every title on the old customer. An accepted change moves the sale and all titles together. Killing at either new checkpoint leaves the rows exactly as before. When the office settles a card row at the same time, excluir-cartao either deletes all open rows or refuses, and the bank's credit still matches the rows.